The user menu's learner names are read through the store's shared exchange areas. The quiz worker may be using those same areas while it scores, so the menu can show wrong or garbled names. I want the menu to read each record's text field on the interface thread without disturbing the worker's use of those areas.

Today the only way to get a field's text out of the store is read_field. It leaves the value in scratch_text, and callers copy it from there. That scratch area is shared. build_user_menu runs on the interface thread while the worker may be scoring, and scoring goes through the same scratch areas, so the two can overwrite each other. I could have the menu claim the worker first, but that blocks the interface for a whole request just to list names. A read that copies straight from the record into a buffer the caller owns needs no hand-over. The worker re-sorts the table only on request 7, and the menu can wait that out with wait_for_table.

The new function is field_text, declared here with a size_t capacity, so this header needs <cstddef>. Edge cases: cap of zero returns false without writing anything. With no live records, a missing field, or a numeric field, it returns false and leaves out empty. Longer text is cut to cap - 1 bytes. A test should pin these down: truncation, the numeric-field and empty-table cases, and that the scratch areas are left untouched.